When the editor replaces a module, the audio thread deletes the slot's old modules and builds the new ones inside a block, and that spikes the block's cost. Building and freeing should happen off the audio thread, so that a replacement costs the block little.

Today ProgramStage keeps wake() private. Only the stage itself posts the wakeWorker semaphore, and only to build or free programs. Editor commands run on the audio thread through runCommand and setModuleConfig, which delete and create modules there. The plan has the editor build a replacement's modules ahead of time. A queued command can meet a slot that no longer fits, because a program change came in between. In that case the audio thread has to stop at that command and hand the build to someone else. The worker thread already exists for this kind of work, so I route that build to it, not to a new thread. The audio thread must then be able to wake it, so wake() becomes public. A sem_post is cheap enough to call from the audio thread.

After buildRequest, the worker loop also calls live.serviceCommands(), which probably builds what the waiting command needs and frees what a batch leaves behind. That has to be written in Veltrane. The ModuleBatch path in setModuleConfig, which swaps prebuilt modules in and rehomes them, is already written. A test should post a replacement, put a program change in front of it, and check two things: the command still runs in a later block, and no module is built on the audio thread. The benchmark that measures one-sample blocks should show that block's cost drop.